The song record editor renames and un-renames song files directly on disk. That makes the rename and undo behaviour hard to test, above all the case where undoing a rename fails. The file operations should go through a file system supplied by the editor's caller. When no file system is supplied, the editor should not offer Rename at all.

Today tSongRecordEditor::Rename calls RenameSongFile with only the user interaction. Cancel calls a free RenameWithoutReplacing to move the file back to m_renamedFrom. Both touch the real disk, so the tests write files into a temp folder. They cannot make the undo fail to check the "Could not undo new name" report. I plan to add an optional FileSystem pointer to RecordEditorContext. RenameSongFile will take a FileSystem&, and the free RenameWithoutReplacing goes away in favour of the file system's own method. I use a pointer that defaults to null, not a reference, so existing callers that build the context keep compiling and simply lose Rename.

This brings an edge case. RenameEnabled has to be false without a file system, and Rename has to return early if it is called anyway. Cancel can dereference the pointer without a check. It only acts when m_renamedFrom is set, and that only happens after a rename that already required the file system. The tests should use a fake file system and cover several cases:
- Rename is not offered and does nothing without a file system.
- Cancel restores the original file's contents.
- A refused undo is reported and leaves the renamed file in place.
- A rename onto an existing file leaves both files untouched.